A peer can send text messages faster than the main thread handles them. Each one is queued for the main thread with no bound, so a flooding or simply fast client can make queued input grow until memory runs out. Running out of memory also brings down the whole process, for example when the ticker thread fails to queue its periodic work. I want each connection's unhandled text to be bounded, with reading from that peer paused until the backlog drains. An allocation failure should end only the affected connection, or stop the ticks, and never terminate the program.

Today the onText handler moves the text into a closure and posts it to the main thread straight away. Nothing counts how much a connection has waiting, so the queue grows as fast as the peer writes. The ticker thread calls post from inside runTicker with no try. A std::bad_alloc thrown there escapes the thread function and ends the process.

I want a per-connection budget, an InputBudget, that the connection thread charges with take before posting and that the main thread refunds with give once onText has run. Probably it tells the connection to hold its input through the new holdInput hook while the backlog is over its limit, so the socket stops being read rather than messages being dropped. Dropping would break the protocol, and counting on the main thread would come too late. The budgets live in a map keyed by connection id under budgetMutex, because onOpen, onText and onClose run on connection threads while sessions belong to the main thread. Each entry is a shared_ptr, so a posted closure still refunds correctly after onClose has erased the entry. Text that arrives with no entry is ignored.

The edge cases are about keeping take and give paired. If post itself throws, I refund and rethrow, and the connection's run is being made to catch exceptions, so only that connection ends. If onText throws bad_alloc on the main thread, I close that connection and still refund. I capture size before moving the text into the closure, because the move empties it. For the ticker, I wrap runTicker in a try, so an allocation failure stops the ticks and the process keeps running. That is a deliberate trade against terminating. The header needs budgetMutex, the budgets map and a forward declaration of InputBudget.

Tests should cover the following. Flood text while the main thread is blocked and check that input is held, then released once the backlog is handled. Make post throw and check the budget returns to zero. Make onText throw bad_alloc and check the connection closes while others stay up. Check that the entry is removed on close and that late text is ignored. Check that a throwing post in the ticker does not terminate the process.